Closing the main vey window while a title is installing quits straight away, and the user gets no warning that a download is in progress. Before quitting, the window should say that an install is running and ask the user to confirm. It should also explain that fetched data is kept and that the next install carries on from there.

Shell's constructor ignores its App argument. The main window's close callback only checks for FL_CLOSE, sets closed_ and hides every open window. Installs used to block this thread, so the window could hardly be closed mid-install. Now origin reads, installs and verifies run on workers and hand results back through the awake queue. That means the user can press close while an install is still downloading, and today nothing stops them.

I'll store the App as app_ and, in the close callback, ask app_.installing() before quitting. If it is true, I'll put up a message_box. It says the downloads stop, that what was fetched is kept, and that the next install of that title carries on from there. The confirm button reads "Stop and quit". If the user declines, the callback returns before closed_ is set, so the window stays open. With no install running, closing works as it does now. A test should cover both paths: declining leaves closed_ false, and confirming hides the windows. The header needs an app_ member, and App needs an installing() query if it doesn't already have one.